When the game hits a fatal error, only its short name (for example "Out of memory" or "Illegal function call") is available, so nothing says why it happened. The console report must stay just the name, but standard error should also show the underlying cause, to make such failures diagnosable.

Right now FatalError just inherits std::runtime_error's constructors, so the only text it carries is the error name from what(). Wherever a fatal condition is detected, any detail about the cause is thrown away, because the name is also exactly what gets reported on the console channel and cannot grow. I prefer to keep what() as the bare name and give the exception a separate, optional cause string with its own accessor. Folding the cause into the message would change the console output. A separate exception type would make every catch site handle two cases. Defaulting the cause to empty keeps existing throw sites that pass only a name compiling unchanged. I make the constructor explicit and move the cause string in.

Other code still needs work. Throw sites that know the reason should pass it. The handler that reports fatal errors should write the cause to standard error only when it is non-empty. Tests should pin down two things. First, what() still equals the name, and cause() returns the given text or an empty string when omitted. Second, the console output is unchanged while standard error gains the cause.